Saving results to a USB drive has several failure modes. If something at the target name is a FIFO, the kiosk screen hangs. If it is a huge or damaged file, the kiosk reads all of it into memory. If an earlier copy is marked read-only, the save fails instead of picking another name. If the drive is unmounted mid-save, patients' answers can land in the empty mount folder on the kiosk's own disk. And if the kiosk cannot read its own results file, staff only get a vague failure. Each case should end promptly with the right outcome and a clear message.

Today `exportResults` looks for a free name by opening each candidate with a plain blocking `O_RDONLY` and reading all of it with `readAll`. If the new bytes start with what it read, it takes that name and overwrites it. This causes three problems. Opening a FIFO blocks until a writer appears, which freezes the screen. A file of any size is read whole. And a read-only earlier copy is chosen as the target even though the atomic writer would then refuse to replace it. Separately, when the kiosk's results file is unreadable for a reason other than `ENOENT`, only `detail` is filled in. The outcome stays at whatever the result started with, so the UI cannot tell this case apart.

In the loop, I will open with `O_NONBLOCK` and `fstat` the descriptor. A file is read only if it is a regular file no longer than the new copy. Anything else cannot be the copy's start, so it is left alone and the next "-n" name is tried. Skipping is better than failing, because the user still gets their copy. The loop keeps its existing upper bound on `n`. The match also has to pass `csv::durable::mayWrite`, so a read-only earlier copy is kept and the next name is used. While I have the stat, a device differing from the `mount` stat the function already holds means the drive was swapped, and I fail with `ENODEV`.

The same device check matters after `AtomicFile` creates its temporary file. If the drive was unmounted between the checks and the create, that file sits on the kiosk's disk, or on some other drive now mounted there. So I `fstat` the new descriptor and refuse to write unless its `st_dev` matches the mount. For the unreadable results file, I will add an `Unreadable` value to `ExportOutcome`. `StartController::saveToDrive` then needs a case for it with its own message: nothing was copied, and the kiosk's storage may be failing. The header comment should describe the new behaviour too.

Tests should run on a private tmpfs under an `alarm`, so a hang fails the test instead of stalling it. A FIFO at the name must yield Saved at "-2". So must a sparse 1 TiB file, which must also keep its size. A read-only earlier copy, tested as an ordinary user (root can replace anything, hence the skip without root), must stay untouched while the copy goes to "-2".